When the game runs under a test harness, often on a virtual display, the virtual gamepad's presses are sometimes ignored. The window may get keyboard focus late or never, and SDL discards controller input without focus. Scripted runs should always receive the pad's presses.

Today PlatformGamepadsInit sets the button-label hint and then initialises SDL's game-controller subsystem. Beyond that it leaves SDL at its defaults, and by default SDL drops joystick and controller events while none of our windows holds keyboard focus. A normal player doesn't notice that. Under a harness, though, focus comes from the script rather than from the X server, and a virtual display may hand it over late or not at all. So the scripted pad presses vanish, and tests go flaky or stall.

I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", but only when PlatformUnderHarness() is true. That means including platform/platform.h. I'm not turning it on unconditionally, because a real player with the game in the background shouldn't have stray pad input acting on it. The hint doesn't have to be set before SDL_InitSubSystem; SDL takes it into account whenever it is set. A test should check that a scripted run with no window focus still registers pad presses. A normal run should be left exactly as it was.